When I ask for a model's compiled SQL, a copy left over from an earlier compile is used as long as the file exists, even after I have edited the model. The lookup then gives back SQL built from an older version of the model, and nothing says it is stale. When compiling on demand is allowed, the lookup should notice that the model's source file changed after the compiled SQL was written and compile it again. If that fresh compile does not produce current SQL, the lookup should report the SQL as missing and not return the old text.

Right now the SQL lookup in define_sql_lookup gets the path from get_compiled_sql_path. It does something only when that file does not exist or when defer is set. In that case it runs generate_run_sql_files when run SQL is asked for, calls dbt_compile on the single node when run_if_necessary is set, and otherwise marks the SQL as missing. A file that exists but is stale passes straight through, because existence is the only check. The clear signal of staleness is the timestamp: if the model's file, found from the manifest node's original_file_path under dbt_root_path, has an st_mtime_ns later than the compiled file's, the compiled file came from an earlier version of the model.

I'll put that comparison in a Py helper, model_file_is_newer, and have it answer false whenever it can't tell: no such node in the manifest, or the model file doesn't exist. A missing manifest entry then leaves the old behaviour in place. I only check when run_if_necessary is set and get_run_sql is false. Without run_if_necessary there is nothing we could do about staleness except call it missing. The run SQL path goes through generate_run_sql_files, and I'm not sure its outputs line up with model files the same way. The outdated check sits in a lambda so I can call it again after dbt_compile. If the compiled file is still older than the model after the compile, the compile probably failed, so I set missing instead of handing back the stale text. The re-check only happens when the file was outdated to begin with, so a plain missing-file compile behaves as before.

Tests should do this. Touch a model after compiling it and check that the lookup recompiles. Check that a lookup without run_if_necessary returns the existing file unchanged. Make the recompile fail and check that the result comes back as missing. Finally, check that a node with no manifest entry doesn't raise.